Moving or zooming around a large drawing with many small entities is slow when the view is rebuilt from the kept picture. Every rebuild searches the spatial index again for the larger entities, and building the picture looks up entities and their drawing order more often than it needs to. The result must not change. Each pixel must still show the colour of the entity that is last in drawing order. Highlighted or open entities must still go as vectors, and lines without end must still appear in every view. It should simply cost less.

Today `keptFor` splits the model-space entities by size. It erases the large ones from `all` and sorts what is left by `stub()->order`, so that drawing each one into the `Raster` in turn leaves the last one in drawing order in each cell. That sort works against the index. The list comes out of the index with neighbours together, and reordering it scatters the walk over the grid. The comparator also dereferences two stubs on every comparison. Then `encodeKept`, run on every view of the kept picture, calls `entitiesInBox` again with `k.vectorSize` as the size floor. That is a fresh index query each time, even though `keptFor` already had those larger entities in hand.

For the raster, I want drawing order to stop depending on the order of the calls. Each cell keeps, beside its colour, the drawing order plus one of the entity that set it, in `orders_`, where 0 means empty. `mark` overwrites a cell only when the incoming order is at least the stored one. The use of "at least" means an entity can repaint its own cells. With that in place, `all` can be drawn in index order and the sort goes away for the pixels. The orders are only needed while drawing, so `finish` releases them once the picture is built. The non-kept `encodeView` path still sorts `rest` first, and with the order check that is harmless.

For the vectors, `keptFor` keeps the larger entities itself in `vectors`, sorted by drawing order, along with the `endless` list it already computes. `encodeKept` then filters `vectors` with `meets(b, box)` instead of querying the index. It stops collecting once it passes `kMaxEntitiesInView` and adds the endless count before deciding to give up and return nothing. When there are endless lines, merging them in needs a re-sort by order; otherwise `vectors` is already in order. For the sorting that remains I use a helper, `sortByDrawingOrder`, which reads each stub's order once into (order, index) pairs and sorts those. It serves `vectors`, `lit` and `rest`.

Smaller costs go too. `flatColour` gets an overload taking the entity. `keptFor` peeks each entity once and reuses it for the colour and for deciding whether it stays a vector. That decision now reads `isHighlighted()` and `isWriteEnabled()` off the same entity instead of going through `heldByCommand`. I still need to check that this matches what `heldByCommand` tests, and skip the set lookup when `highlighted` is empty. Entities that can no longer be peeked are skipped. In `line`, the step count used `hypot`. Two steps per cell along the longer side already touch every cell the segment crosses, so that length is enough and costs fewer marks. When writing the grid out, runs of one colour reuse the last `byColour` vector instead of a map lookup per cell.

There are edge cases. `drawn` is now in index order rather than drawing order, so I need to look at whoever reads it to see whether they assume order. `lit` is sorted afterwards because its users draw it as vectors. The order is kept as `std::uint64_t`, but the one is added before it is widened, so adding one can still overflow a 32-bit order. Cells are written only inside the grid bounds, same as before.

A test should draw two small overlapping entities of different colours, placed so that index order and drawing order disagree. The pixel must show the later one in drawing order. Another should check that a kept picture's vectors for a panned view match what the index query gave. It should also confirm that lines without end appear in every view, and that a view with more than `kMaxEntitiesInView` vectors still falls back to ordinary drawing.